When a GET's body breaks off after the final response headers have arrived, ResponseCode and ResponseInfo report the error as soon as the transfer ends, before the caller has read the body. A caller that checks the code first may drop the bytes that did arrive, and the outcome shifts with where the break fell. The wanted rule: for such a GET, ResponseCode reads 0 and ResponseInfo "" until GetChunk has handed out everything received before the break and then raised the error. This holds whether the break came with the headers or later. Afterwards both report the error. Failures with no response, redirects and PUTs still report at once.

Right now the step that finishes a transfer turns the curl code into `error` through inet_error_from_curl. It also swaps in HttpsToHttpOnRedirect when a secure request fails with CURLE_UNSUPPORTED_PROTOCOL on a 3xx. ResponseCode and ResponseInfo return `error` directly. GetChunk hands out buffered body bytes first, and once the buffer is empty and `result` isn't CURLE_OK it throws a ComError with the same code and text. So the same failure surfaces in two places. ResponseCode fires first, even though the bytes before the break are still waiting in the buffer.

I want to decide once, when the transfer finishes, whether this is a body break, and then hold back the status accessors until GetChunk has told it. A break counts when the code isn't CURLE_OK and the request isn't a PUT. The status must be at least 200, so final headers came, and it must not be a 3xx. With status 0 there was no response, so the caller has no body to read and should see the failure at once. A 3xx keeps the immediate HttpsToHttpOnRedirect report. PUT failures concern the upload, not a body, so they stay as they are. The start method only gets `put` as a parameter, so Impl has to remember it. I'll store a `put` flag next to `body_break` and `body_break_told`.

GetChunk sets `body_break_told` just before it throws. From then on ResponseCode and ResponseInfo return the stored error. I'd rather keep `error` intact and mask it in the accessors than clear and restore it, so GetChunk's throw always carries the real code and text. The reset path has to clear all three flags, so a reused Inet starts clean. The header comment on ResponseCode should state the rule.

Tests should cover these cases:
- A GET cut short mid-body: ResponseCode is 0 and ResponseInfo is empty while chunks drain, GetChunk then throws, and afterwards both report the code.
- A break right after the headers: the same sequence.
- A connect failure: reported immediately.
- A failed PUT: reported immediately.
- A secure-to-plain 3xx: still reports HttpsToHttpOnRedirect immediately.
- A second request after a break: starts at 0 again.